The damaged-input test claims that every family of calls fails with the raster I/O code and names the file, but the scene it writes does not guarantee that. The damage sits in the file's last tiles, while both training areas lie in the top tile row and the tiles are stored band by band. So a family that reads only the training areas, or not every band, may never touch damaged bytes. The scene and training areas should make damage to the last tiles reach every family.

Today WriteScene builds a 64 by 64, three-band scene and copies it to a tiled, DEFLATE-compressed GeoTIFF with 16 by 16 blocks and INTERLEAVE=BAND. With band interleave the file holds all of band 1's tiles, then band 2's, then band 3's, so the last tiles in file order belong to a single band only. Both training areas, "bright" at 2,2 to 12,12 and "dark" at 50,2 to 60,12, sit in the first tile row. A family that classifies from the training statistics, or reads the bands in some other order, can finish its reads before it reaches the damaged region. The expectation of RC_RASTER_IO_FAILED then rests on how each family happens to read the file, not on the scene.

I switch to INTERLEAVE=PIXEL so each tile carries all three bands. Damage to a trailing tile then hits every band at once. I also move "dark" to 50,50 to 60,60. With 16-pixel tiles that area lies wholly in the bottom-right tile, which is probably among the last written, so even the training-area reads cross the damage. I could instead move the damage forward in the file, but that would mean reworking the truncation or corruption helpers. Keeping the damage where it is and placing the scene's content around it is the smaller change, and the comment above WriteScene should say this.

The good-scene test must use the same class rectangles, or it would no longer check the layout that the damaged cases rely on. "Bright" stays in the top-left tile, so the two classes still sample different areas. The tests should pin down that every family returns RC_RASTER_IO_FAILED with ztRSLastIOError naming the input file, and that the undamaged scene still classifies with RC_OK.